The device-users code opens small files and closes each descriptor by hand. This is easy to get wrong when a function gains an early return. Each descriptor should be released automatically on every path, with the same results, so that repeated scans never leak handles.

Right now readStart calls openat on the given directory and returns false when the result is negative. Otherwise it reads up to size - 1 bytes and then calls close before terminating the buffer. That is correct today. But the close sits between the read and the return, so any later early exit would leak the descriptor. I want ownership tied to scope, so I'm moving the descriptor into the scope-owning wrapper from detail/unique_fd.h. The failure test becomes a check on whether the wrapper holds a descriptor, and the read goes through get(). This needs the wrapper to treat a negative openat result as empty, so I should confirm that. Adding a try/finally-style helper or a goto cleanup would be clumsier than reusing a wrapper.

Behaviour otherwise stays the same. A read returning 0 or -1 still leaves an empty, nul-terminated string and returns false, and the descriptor now closes when the wrapper goes out of scope rather than right after the read. Other raw descriptor handling in this file probably deserves the same treatment and still needs a look. A test should read a missing path and get false. It should also read an existing file many times and check that the count of open descriptors in the process does not grow.